After a save, the store checks what it wrote by reading the whole data file back into memory and comparing it with the encoded text. For a large profile that holds a second full copy of the file alongside the text, plus the document tree, at the moment memory matters most. The check should still catch any difference in length or content, including a change in the very last byte, but without keeping a second copy of the file in memory. The file layer's streaming operations need tests that prove they miss no bytes.

Today Store::Save reads the saved file with readFile and kWholeFile, compares the string to the encoded text, and then decodes what it read back. That is correct but wasteful: the encoded text, the read-back copy and, for the const overload, the caller's document all live at once. I am giving the file system a content comparison, sameContent, that reads the file as openRead does and compares it with the expected text piece by piece. The store then decodes the text it wrote, which is byte-for-byte what is on disk once the two are equal. A new rvalue Save also drops the document as soon as its text exists.

The risk in a piecewise comparison is at the ends. It could stop at the shorter side and report a match when the file is one byte longer or shorter. It could skip the final partial piece. It could break exactly where the length falls on a piece boundary. So the tests need inputs of a few bytes and inputs spanning several pieces. For the small cases I use an empty file, equal short texts, a file shorter or longer than the expected text, and one differing byte. For the large cases I use a 5<<19-byte buffer filled by iota, the same buffer with only its last byte flipped, the buffer plus one extra byte, and a 1<<20-byte file against an expected text of (1<<20)+1 bytes. That last case probably sits on the piece size, which I still need to confirm against the implementation.

Errors also matter to the store's wrapping. A missing file has to come back as an error whose notFound() is true, not as false. Otherwise the store would report a content mismatch rather than a missing file. A symbolic link has to be refused under Accept::kRegular, the same as the other regular opens.

copy also moves bytes in pieces, so it gets its own test. I open the source, create a destination, write a "head:" prefix, copy, close both and check the destination is the prefix followed by the whole source. I do that for an empty source, a tiny one and one of several megabytes plus a tail, which shows it appends after existing content and loses nothing at the end.